The loader for saved parameter state keeps values that cannot safely become a float. A double beyond a float's range passes as "finite", and a NaN double is run through JUCE's text conversion before being checked. Such values should be dropped cleanly.

Right now `isFiniteNumber` calls `value.toString().trim()` for every var, not only strings. For a NaN double, JUCE's text form converts the value to an int along the way, so the check itself misbehaves before `std::isfinite` ever runs. That test is also too loose. The value ends up as a float, and a double such as 1e39 is finite but has no float to convert to. I want to call `toString` only once `isString()` is true, relying on the `&&` short-circuit. I also want to replace `std::isfinite` with `std::abs ((double) value) <= std::numeric_limits<float>::max()`. That one comparison rejects NaN, because the comparison is false, and it rejects both infinities and out-of-range magnitudes.

Edge cases: exactly float max is kept. Ints, bools and int64 values stay well inside the bound. Numeric strings like "1e40" are rejected as well. The doc comment on `keepKnownParameters` needs to mention the float range. Tests should drop 1e39, -1e39, NaN and infinite doubles and the string "1e40", and keep float max and ordinary values.